The library code behind the main window cannot draw the reflectivity, dichroic, asymmetry or energy-scan diagrams, or apply a measured data set's own shift, scale and offset correction. Those are GUI-side operations, and the library reaches the GUI only through the main window's view hooks. Those hooks must now carry the diagram drawing and the correction, so library code can trigger them without depending on the GUI views directly.

At present InstallMainWindowViews fills in only the layer-and-field hook, which draws the state in the LayerSystem window and shows it. The hooks struct is gaining a QzDiagram type (calculated set, measured set, lambda) and an EnergyDiagram type (calculated, measured), six fields of those types, and a correction hook. Each field needs to be set here from the diagram builders and the measurement-correction code, so the header for each has to be included. Otherwise the hooks stay empty and any call through them fails.

The plot functions in the builders have overloads, and the main-window forms are the ones without a chart argument. Assigning a name like PlotReflectivity straight to a std::function is ambiguous, so I wrap each one in a lambda that forwards c, m and lambda (or only c and m for the energy scans). ApplyMeasurementCorrection probably has a single signature matching the hook, so I can assign it directly. If it turns out to be overloaded, it needs a lambda too, which I still need to check. A test can confirm that after InstallMainWindowViews every hook is non-empty. It can also check that the correction hook applies qz + shift and turns R0, Rp and Rm into (value + translator) * multiplicator.